When the game is played on a terminal at the end of a slow link, the screen falls further and further behind the game. The link's buffers accept every frame at once, but the terminal reads them slowly, so what the player sees can trail by many seconds. The game should keep its own pace and never let the screen lag by more than about a second. A terminal left alone should catch up to the true picture. Terminals that never answer attribute requests must still get every frame. The in-memory test terminal needs to reproduce this situation.

Today the in-memory terminal reads everything the moment it is written. `device_write` passes the bytes it takes straight to `vterm_input_write`. The emulated screen is therefore always current, and no test can build a terminal that falls behind. The terminal also never talks back: vterm's replies go nowhere, and `device_read` and `device_wait` know only about scripted keystrokes. The output side is about to pace itself by appending an attributes request, `ESC [ c`, and waiting for the answer. This double has to model a slow reader that answers, otherwise that pacing cannot be tested at all.

I will give the terminal a reading rate and a backlog. When the rate is non-zero, written bytes go into the backlog instead of to vterm. `read_by` turns a byte count into the moment the terminal finishes reading it, measured from when it started on the current backlog. `pass_time_to` then drains the backlog up to the new time before it moves the clock.

The drain has to stop at every request, not just at the end of the backlog. If the whole backlog were read in one go, every answer would carry the same timestamp, and the pacing would learn nothing from it. So the reader takes one piece at a time: up to and including the next request, each stamped with its own finish time. If the deadline falls inside a piece, it reads only as far as the byte rate allows. It never reads partway into a request, because a request counts as read only once its last byte is.

Vterm's replies are now collected through an output callback installed in reset. A request can reach the terminal split across two writes. I therefore count requests read by the replies they produce, which start with `ESC [ ?`, rather than by searching the input for the request. Each write records when every request in it was sent. When a reply appears, the oldest of those times becomes `shown_as_of`: everything sent before that moment is on the screen. The flag for answering only controls whether replies are delivered to the game. The count of requests read grows either way, which is what the never-answering case needs.

On the input side, answers wait until their ready time before the game sees them. `device_wait` has to wake for the next answer, whether it is already queued or will come from a request still in the backlog. Without that, a wait with no deadline would wrongly end input, or sleep past the answer. `device_read` gains a `most` limit, because the keyboard now caps how many bytes may wait undecoded. Answers are handed over only while they fit within that limit. Typed bytes are split at the limit and the rest stays in the script. Every caller of `device_read` needs a look to pass the new argument. When the rate is changed, whatever is still in the backlog is read at once, so no bytes are lost.

The tests should play at the fastest preset with the terminal reading 240 bytes a second. With an answering terminal, after a warm-up, the screen should trail the game by at most a second. The game's sleeps should total 15 s plus at most one tick, and after a quiet spell the screen should match the picture. With a terminal that never answers, every tick should still produce a write, about one request should go out each second, and the final screen should match.